Expanding message text currently requires the caller to pass in a variable store explicitly. Code running inside the live game should be able to expand escape codes such as \s[0] against the running game's own variables without having to fetch and thread the store through.

Today ExpandMessageText takes a VariableStore& as its first argument, plus the map event id, common event id, map id and an ExpandOptions. Every caller in the running game therefore has to dig the store out of the game state itself. That is repetitive, and nothing stops a caller from passing the wrong store. I keep the explicit-store version because the existing tests build isolated stores and rely on it. Next to it I add an overload without the store that forwards to Game().Part<VariableStore>(). The header gets a matching declaration with the same default ExpandOptions. The source file has to include core/game_state.h. While I'm there I reindent the nested ternary in HandleDatabase so it lines up.

The test should reset the game and put a known string into the live store's StringVariables. It should then check that \s[0] expands to that string through the store-less overload, and reset the game again at the end so later tests are not affected. The new overload moves the text straight through, so behaviour is the same as the explicit form.